The merge benchmark times only the check of the combined session, against a loose target: the check may take as long as the merge itself. The check that really runs after a merge covers both inputs as well as the combined session, so the numbers it reports understate the real cost. It also says nothing about the check's memory, and nothing about how the checker copes with a deeply nested session. I want the benchmark to time the full post-merge check, hold it to tighter time and memory targets, and show whether a deeply nested session checks about as fast as a flat one of the same size.

Right now `run` times `CheckSessionFile(output)` over `Rounds` rounds. It throws if the result has an error number or any findings, and takes the check's peak resident size in a child process. It prints a single time ratio, check over merge, against `CheckRatioTarget = 1`. That target came from the idea that checking the combined session may take as long as making it. But after a merge the user's check reads three files, the two inputs and the result. So the bench times the wrong thing and judges it against a target that is easy to meet.

I'll time `tandem::verify::CheckCombinedSession(pair.first, pair.second, output)` instead. I'll wrap it in one `checkAll` lambda so the timed rounds and the peak measurement run exactly the same work. The clean test becomes `Clean()` on the combined result. The error message loses the first finding's text, because `CombinedCheck` spans three files. A plain "did not check clean" is enough for a bench, and the check tests can carry the detail. The new targets are tighter: the full check should add at most half the merge's time, `CheckRatioTarget = 0.5`. Its peak should stay within half the combined session's size, `CheckMemoryRatioTarget = 0.5`. The memory ratio needs the output's size, so I read `std::filesystem::file_size(output)` once the merge has written it. Both targets are printed at one decimal so that 0.5 shows as 0.5. The check stays measured last, as the existing comment explains, so its heap doesn't count in the children that measure the merge and the copy.

Nested XML is where a checker can go quadratic or keep per-level state that grows. So `measureNestedCheck` builds two sessions of about `NestedSessionBytes` each, written with `std::ofstream` in binary, which needs `<fstream>`. Half of each is `<trackOutput>` lines inside an `audioTrack`. In the nested session, the other half is `depth` pairs of `<a>`…`</a>` wrapped around those lines. An open and close pair is seven bytes, hence `depth = NestedSessionBytes / 2 / 7`. The flat session uses `<a/>   `, also seven bytes, so the two files match in size and differ only in shape. The inner lines name `outputID="10005"`. I don't look at what the check reports on either file; only the time counts here. The two runs alternate within each round so drift hits both equally, and the medians are compared against `DeepRatioTarget = 2`.

Edge cases: `depth` and `outputs` come out of integer division, so the sizes match only roughly. That is fine for a ratio. If the nested check recurses per element it could blow the stack at this depth, and if it does, the bench should crash rather than report a number. The temp files sit in the bench's `TempFolder`. `combined_check.h` must be included for the new call.

The targets only hold if the checker gets faster, and that work goes elsewhere. `CheckCombinedSession` should read the inputs on a second thread while the combined session is read on the calling one. It should fall back to running serially if the thread can't start. The scanner should skip plain value text more quickly, compare attribute names more cheaply, and build a tag's name only when a finding needs it. The merge fix that keeps the new master id clear of existing track ids is separate and is pinned by its own track test. This bench only prints ratios against targets; it doesn't fail on them.

What a test should pin down is correctness, not speed. Checking the combined session must still report the same findings whether the inputs are checked on a thread or inline. A deeply nested but otherwise valid session should probably check without error. Timing stays in the bench's printed ratios.